The kumite console sources are formatted inconsistently with the project's clang-format setup. One-line event handlers, such as the point, cancel and senshu buttons, are each spread over four lines, so whole screens are taken up by trivial forwarding calls. Access specifiers in the form classes are indented, and some trailing comments are pushed out to a column far to the right. I want the code reformatted to match the style configuration, with short handlers on one line and no change in behaviour, so that reviews stop showing formatting noise.

In this file, each frmKumite button handler is a single call: awardPoint with board(), a side and a value from Awards, or cancelLastPoint, or giveSenshu. Yet each handler takes an opening line, a brace, the call and a closing brace, so ten trivial handlers fill about forty lines. The comment after kWinningLead is also padded out to line up with the comments on the two QString constants below it, although its declaration is much shorter. The likely cause is that the formatter settings have changed, or were never applied, and the files now disagree with the configuration.

The same pattern shows up across the console. nextStartClickPauses/Decides and cmdPlus/cmdMinus in the timer file, Command1_Click and cmdFinalizar_Click in the reset code, and the lbl*_Change mirroring handlers all need collapsing. Several long calls and designated initializers have to be rewrapped to fit the line limit: the announce call, the qFatal message and the cmdKeikokuC2Ao penalty row. In frmFaltas and frmKumite, the public, protected and private labels move back to column zero. I will apply this through the formatter itself rather than by hand. That way the style configuration stays the single source of truth, and later runs will not undo the edits.

I will not merge these forwarding handlers into a table or a macro, even though their sameness invites it. That would be a real refactor mixed into a cosmetic pass, and it would make the change harder to verify. Every token has to stay the same. The care is in checking that nothing shifts, for example that aka() and ao() stay paired with the right handlers and that the Awards values are unchanged.

There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.